When several voices run through the Signalsmith engine at once, their stretchers all compute a spectral step in the same host block, so the per-block CPU load spikes every interval. The engine accepts a frame slot through setFrameSlot, but today it ignores it. Each engine should honour its slot and of its count, so that the steps of several voices spread across the interval. This must hold after prepare and after every flush. Latency and the sound of slot 0 must not change, and the slot must be normalised the same way the vocoder normalises its own.

Today prepare configures the stretcher and calls stretcher.reset(), and flush resets it again. The frame slot has no effect. The existing flush test even says that the slot changes nothing. The library runs one spectral step every intervalSamplesFor(rate) samples, counted from the reset. Engines that are prepared or flushed together therefore step in the same block. Since the phase is set by the reset, I can shift it right there. After each reset, I feed slot × interval / count samples of silence and throw away what comes out. The library's delay is fixed, so the real input still emerges getLatencySamples() later. Slot 0 feeds nothing, so it is the library untouched.

Delaying the input or output in the engine would also move the steps, but it would change the reported latency. Feeding a zeroed buffer of the caller's would need a scratch allocation, and flush may run on the audio thread. So I give the library wrapper a skipSilence that zero-fills its own input region and drops the output. process and skipSilence then share one exchange routine that takes a null input or output.

The silence amount is computed in prepare, which is where the rate is known, so setFrameSlot only stores the raw values and takes effect with the next prepare. The normalisation is: a count below 1 becomes 1, a slot below 0 becomes 0, and the slot wraps around the count. The product uses 64 bits for a huge count. There is one limit I should document: after about 60 ms of digital silence the library idles and restarts its steps with the first sound, so the stagger holds only while sound goes through, until the next flush staggers it again.

The tests should pin several things. slotSilenceFor should return exact values, for example 72 for slot 1 of 5 at 48 kHz. The first non-zero output sample should sit at interval minus the silence, after prepare and after flush. Slot 0 of 5 should match an unslotted engine. skipSilence should be bit-identical to feeding silence through process, and different from not feeding it.